The reading pages and the main window each keep their own copies of window command ids, as bare numbers or local constants. Examples are 4775 for New, 22776 for Open and 22821 for Edit File, and the biorhythm page has its own Settings id. These copies can drift apart. Every file should see one shared set of these ids.

The command-registry header holds the main window's CommandId enum, and today that enum includes kCmdNew, kCmdOpen and kCmdEditFile. The pages don't include it. The chart and pyramid context menus write 4775, 22776 and 22821 inline, and the pyramid's also writes 22817. The biorhythm page declares its own kCmdOpen and kCmdSettingsFromPage. The main frame refers to CSettingsCommand::kCmdSettings. If any of these numbers changed in one place, the menus would quietly trigger the wrong command.

My plan is to move the page-facing ids (New, Open, Edit File, Settings and the biorhythm's own settings id) into a small pages/windowcommands.h. The registry header will include that file and drop its own copies. I prefer this over having the pages include the registry header, because that header pulls in QAction, QIcon and the rest of the registry, which the pages don't need. The numeric values must stay the same so that existing menus and tests still reach the same commands. The enum values that remain, such as kCmdIntroOpen and kCmdSavePicture, keep their numbers. A test should check that each page's context menu emits the same command the main window registers for New, Open, Edit File and Settings.